The layout check that reports cut-off captions and too-narrow date boxes only recognizes a stock QDateEdit. Date fields are no longer QDateEdit widgets, so they slip through unchecked. The check should keep catching date boxes narrower than their size hint.

Today captionCut in this file casts the widget to QDateEdit. If that works and sizeHint().width() exceeds width(), it returns "a date needs %1, has %2". The other files drop the QDateEdit include and now build the date control from pieces such as a frame, a line edit and a tool button. The qobject_cast therefore no longer matches, and a squeezed date field would pass silently. Casting to the new widget class would tie this file to that class's definition. So I test for a "tvDateBox" property on the widget instead and keep the same width comparison through the plain QWidget interface. The date control probably needs that property set where it is built, and I still need to confirm that. It also has to report a sensible sizeHint.

The QDateEdit include goes, since nothing here uses it any more. One edge case: only the box that carries the property is measured, not its inner line edit. Otherwise the message could fire twice or against the wrong width. A test should build a form with a date field forced narrower than its hint and expect the "a date needs" message. It should also check that a date field at its natural width reports nothing.